The stored-ZIP writer only accepts a full path. It re-opens the target folder by name each time, so a caller that has already opened the output folder cannot have the archive land in that exact folder. That folder may have been renamed, with another planted at its name. Callers need a way to write the archive into a folder they already hold open.

Today WriteStoredZip prepares the zip's folder, plans the entries, and then opens the folder again by path through OpenTargetFolder. Only then does it create a 0600 pending file beside the target and rename it over the target. Because the folder is looked up by path, what it writes into is whatever sits at that path at the time, not a folder the caller already holds. I want to split this. A path form will prepare the folder and open the entry's folder, probably via OpenEntryFolder from the held-entries header. A new form will take a folder fd plus a plain entry name and do the planning and the pending-file write. The path form then just delegates, so the write logic lives in one place.

The at-form must not make or look up folders. A name like "sub/bundle.zip" should fail rather than walk into a subfolder; I'm expecting CreatePendingFileAt to refuse it, but that needs checking. The test should hold a folder open and rename it away, then plant a file at the old name. It should check that the archive lands in the moved folder with the reported size and that the planted file is untouched. The crash report and self-update record writers probably want the same held-folder split.